When code asks a table with estimated row heights where a row far above the screen sits, the table measures that row. Its true height can differ from the estimate. Whatever the user is looking at must not move when this happens. The visible rows should keep their on-screen positions, both right after the query and after the next layout, and they should stay on whole points. Today nothing checks this case, so a jump could go unnoticed.

The estimates tests already cover a finger drag that keeps its row while rows above get measured, and they cover rectForRow measuring a row and reporting its true height. They do not cover a programmatic query of a row far above the viewport while the table rests at a deep position. There, measuring changes the height of the content above the first visible row. Unless contentOffset shifts by the same amount, everything on screen slides. I'll add a test that pins this down, and check the table's offset compensation along the way.

I scroll to row 70000 at the top and lay out. Then I record the top of each visible cell relative to contentOffset, keyed by row. I pick rows 100 and 101 and first assert that neither is in list->measured and that LongList::trueHeight differs from 44 for both. The comment has one row fourteen points shorter than guessed and the other twenty taller. That exercises both directions, and the net change is not zero, so a missing adjustment shows up.

I check twice. Right after the two rectForRow calls, row 70000's offset from contentOffset must equal what it was, with no layout in between. After window->layoutTree, the whole map of visible tops must match the recorded one, which also catches rows that come onto or leave the screen. Finally, expectWholeRows confirms the compensation did not leave rows off whole points.